Angles are turned into the 11-bit words of one turn (2048 steps) in several places: the placements, the packed view record, the light, object instances loaded from file and the hand-path origin. Each place does it its own way. Some truncate towards zero, so angles below -100 pi land on the wrong word. Some cast huge values straight to an integer. The view record returns 0 for anything large. Every place should give the same word for the same angle, within one turn, for any input.

The placements code already has a careful `encodeAngle`. It adds 100 pi as the stored words always have, returns 0 when the step count is not finite, and takes an exact `fmod` by 2048, folding a negative remainder back up. `decodeAngle` sits beside it. The view packing keeps its own `packAngle`, which casts through `int64_t` and gives up at 1e15. Casting truncates towards zero, so an angle just below -100 pi gives word 0 rather than 2047. The light casts through `int64_t` in the same way. The object-file loader casts to `long`, and `handPathOrigin` casts to `int`, which can overflow for large angles. I move `encodeAngle` and `decodeAngle` into the shared vector-math code and call them everywhere instead. I keep the `fmod` version rather than the truncating one. It keeps whole-turn periodicity even for 1e12, and it wraps values below the offset correctly. The 100 pi offset stays, so ordinary angles keep the words they had. `handPathOrigin` becomes a decode of the encoded heading.

The two separate angle tests, in placements and in view packing, go into one vector-math test with their cases merged. That test covers the quarter turns, -0.1 giving 2015, a whole turn giving 0, 2 pi plus 0.1 giving 32, and 2 pi minus a tiny step giving 2047. It checks -100 pi and just below it (0 and 2047), as well as 1e12 and 1e15 staying within one turn. At 1e300 the double is an exact multiple of 2048, so it gives 0; NaN and the infinities also give 0. It also checks that 1e12 and 1e12 plus 2 pi give the same word, and that decoding then encoding 1000 gives back 1000.